The preview command and the unattended-run benchmark each define their own identical do-nothing ShuffleHost. Both silently ignore status and progress, pump events while checking for cancel, and never cancel. Keeping two copies in step is error-prone whenever the ShuffleHost interface changes. One shared quiet host should serve every headless caller, with the same behaviour as today.

Right now RunPreview builds a local PreviewHost, and the benchmark's main builds a BenchHost. Both override every ShuffleHost method with an empty body except CheckCancel, which calls DoEventsThrottled and returns false. The only difference between them is the order of the overrides. Every time ShuffleHost gains or changes a virtual, both copies have to be edited. Any future headless tool would likely copy the class a third time. So I'm moving the class into engine as a single QuietHost, next to ShuffleRun, where both the preview and the benchmark can include it. With that done, neither file needs support/Events.h directly, because only the host's CheckCancel used it.

Behaviour has to match exactly. CheckCancel must still pump events through DoEventsThrottled, so a long run keeps Qt events flowing, and it must still never report a cancel. Everything else stays a no-op, including ShowSeed, since the preview prints the seed in its own report. A small test can pin this down: run ShuffleRun with QuietHost and check that the outcome is Finished and no cancel is seen. I should also grep for any other local no-op ShuffleHost subclasses that could switch over.